There is no way today to get a loaded picture, such as an interferogram read from a file, into an image device context that other code can blit from. The only way to build one is as a blank image of a given size filled with a background colour. Printing and drawing code needs to copy a picture through the usual device-context calls. The copy should keep the picture's size, with a minimum of 1 × 1. It should have display caps. Transparent pixels should come out white, as they would on paper. An empty picture must still give a usable context and not fail.

At present, ImageDeviceContext has two public constructors, one taking width, height and background and one also taking caller caps. Both pass through a private constructor that takes a freshly made QImage, the caps and a background. That constructor hands the image to a RasterSurface and then fills the whole image with the background colour inside its body. That fill is what stops me reusing the private constructor for an image that already has content: any picture I passed in would be painted over. So I'm moving the fill out of the constructor and into MakeImage, which now takes the background and returns an already-filled RGB32 image. The private constructor just wraps whatever image it gets.

With that in place, the new explicit constructor that takes a QImage can build its image first and delegate. I'm adding a CopyOf helper for that. A null picture becomes a white 1×1 image. A picture without an alpha channel is simply converted to Format_RGB32. A picture with alpha is drawn with QPainter onto a white RGB32 image of the same size, so transparent pixels turn white rather than keeping whatever colour sits in the dropped alpha. The caps come from DisplayCaps at the clamped width and height, std::max(1, …), so HORZRES matches the image even when the picture is empty. I use delegation, not a body that mutates image_ after the fact, because RasterSurface holds a reference to the image built before it. I also need to add the QPainter include and update the header's private constructor signature to drop the background.

A test should build a 3×2 ARGB32 picture with one fully transparent pixel. It should check that the size is kept, that an opaque pixel reads back as its RGB, that the transparent pixel reads white, and that HORZRES is 3. It should also check that a default QImage yields a 1×1 image.